The command-line tool writes only prediction-K.txt and tree-K.txt per population into the --output folder. There is no way to get a forecast past the last loaded point, and no way to export the best model from the command line. I want a --forecast H option, which defaults to 0, so that each best tree forecasts H steps ahead and the result lands in forecast-K.txt. I also want --export-model to write model-K.txt, .py and .h. The new files must get the same checks as the existing outputs before the run starts, and the same all-or-nothing write at the end.

Right now output_file_names takes only the population count and produces prediction-K.txt and tree-K.txt. check_output_paths uses that list to vet the --output folder before the run. Separately, write_outputs rebuilds the same two names from a vector of PopulationOutput and formats the prediction itself with output_cells. So the list of names exists in two places and they only agree by convention. Adding forecast and model files to both would make them drift further apart. The content of the new files also needs the engine: forecasts, original units, and the description of the best tree. write_outputs has no access to any of that.

My plan is to make write_outputs take ready-made name/content pairs as a FolderFile vector and just join each name onto the folder. The run code builds those pairs where the engine is available. output_file_names now takes the whole Options, so its list follows the same rules. It reads populations and forecast_ahead from the settings and checks export_model. The order is prediction, tree, then forecast only when H is greater than 0, then model-K with .txt, .py and .h. It has to move out of the anonymous namespace, because the header declares it. That way the builder's naming can be checked against it. check_output_paths calls it with the options directly.

Forecast indices should continue after the data, not restart at 0, so output_cells gets a first offset. std::stoi on forecast_ahead is only trustworthy because the settings check keeps it a whole number in range. The start-of-run transfer also reads it, so bad text fails early and not after the run. Tests for write_outputs switch to FolderFile fixtures. A test should also confirm that output_file_names lists forecast files only when H is greater than 0 and model files only with --export-model, in the documented order. Ideally it should match what the run actually writes.